The canvas control has two accessibility gaps. Someone using only the keyboard cannot tell when the canvas has the focus, because nothing marks it. Screen readers are also handed the canvas description every time a handler changes it, even mid-way through drawing. During a drag step, for example, the bare frame is drawn before the curve, so the reader hears text that is only passing, or hears the same text again. I want a visible focus mark on the canvas once the keyboard is in use. It must never end up in the saved, exported or copied picture, and mouse users should not see it. Screen readers should hear each new description once, after the handler finishes, and not at all when it is unchanged.

At present the CanvasDescription callback sets the accessible description directly with setAccessibleDescription every time the text changes. A handler that redraws in stages therefore pushes each stage out. During a drag, the frame-only state and then the full-curve state are both exposed, and nothing stops the final text from being re-sent when it matches what readers last heard. paintEvent draws the surface, lines and labels, but nothing shows focus, so a keyboard user moving through the window cannot find the canvas.

For the description, I want to coalesce. The callback will only schedule a queued call, and a describing_ flag makes repeated changes within one handler share a single pending call. When that call runs, it reads description_.text(), returns early if the text equals accessibleDescription(), and otherwise calls announce and emits a new described(text) signal. Tests and other code can then observe exactly one notification. A queued invocation is simpler than a timer, and it lands after the current handler returns, which is what matters. The accessible interface still has to report the live text on request. I expect AccessibleCanvas, whose text() for Description returns description().text(), to cover that, so a query made mid-handler sees current state even though the announcement waits. I still need to check that announce, presumably in the accessibility helpers, updates the stored description that the comparison relies on. If it does not, the "same as last heard" check will not hold.

For the focus mark, I draw it in paintEvent over the contents after the picture, never into the Surface. That keeps saving, export and copying clean. It is a 2-pixel highlight-coloured rectangle inset by one pixel. Showing it only when the keyboard is in use follows the usual focus-visible convention. To know whether the keyboard is in use, the canvas must see presses anywhere in its window, not only on itself. I considered focusInEvent's reason, but it does not capture a later mouse click elsewhere. So I install an application-wide event filter. On KeyPress or MouseButtonPress from a widget in the same window, it sets keyboardInUse_ to whether the press was a key, and repaints only if the value changed and the canvas has focus. The filter never consumes events and passes them on to QFrame::eventFilter.

There are some edge cases. Presses in other top-level windows must not flip the state, hence the window() comparison. Non-widget objects such as QWindow receive the same events, and qobject_cast filters them out. The header needs the new slot-like helper, the flags, the signal and the eventFilter override, and the comment describing the control should mention the mark.

Tests should pin down the following. There is no mark before any key press. The mark appears after a key while the canvas is focused and disappears after a mouse press. The exported or saved picture is identical with and without it. This should hold at 100 % and 200 % scale. Separately, a drag step should emit described once with the final text, and nothing should be emitted when the text is unchanged.